The font settings page lets the family selector end up on a font that is not installed. A user can type an arbitrary name such as "NoSuchFont" into the family box, or an old saved setting can name a font that no longer exists. In either case that name becomes the selected font. The selected family should always be one the system actually has. Otherwise the viewer falls back to an unpredictable substitute while the dialog reports a font that isn't there.

The existing test of the fonts page checks that the size is clamped and that `selectedFont()` takes its family from `familyBox()->currentFont()`. That only holds when the box holds a real font. A `QFontComboBox` is probably editable, so typed text plus Return can commit an arbitrary string. `setInitialFont` with a stored family that is not installed may also be taken as is. I want the test to pin down the rule that the chosen family is always a member of `QFontDatabase::families()`. The fix in the page itself, either by restricting edits to the list or by falling back to an installed family, still needs a look, and I'll check which way the box is set up.

For the test, I show the page so key events reach it. I type into the line edit when the box is editable and into the box itself otherwise, so the test holds either way. I type "NoSuchFont" and press Return, then check that the selected family is installed. Then I call `setInitialFont` with `QFont("NoSuchFont", 10)` and check the same thing. The failure message prints the offending family name so it is easy to diagnose.